The switch scanner offers a single mode. The highlight steps along by itself, one press on any switch chooses, and every press counts the moment the switch goes down. A lot of switch users can't work that way. Some need two switches, one to move the highlight and one to choose, with nothing moving unless they press. Some press by accident or bounce on the switch, so a press should have to be held before it counts and repeats right after it should be ignored. Some need more time on the first target. Some need the scan to stop when no one is using it. Some can't make out the thin highlight at all. The adult's settings should offer all of these. The trace should also record each move and each choice.

At the moment the scanner only learns about a switch through SwitchPress. Nothing tells it when a switch goes down or comes up, or which switch it was. ScanTick moves the highlight whenever the interval has run out, unless a name is being spoken or the host is busy. Time is always platform milliseconds, read from the host. Nothing records that the highlight reached a target or that a target was chosen. The host interface can report the start of a spoken name and little else.

I want to add a ScanSettings value that the engine stores and hands over through SetSettings, and I'll give the scanner a SwitchTiming to hold the press timing. Raw events come in as SwitchDown(which) and SwitchUp(which), with 1 for the first switch and 2 for the second. SwitchTiming decides whether a press counts, either right away or once the hold time has passed. A hold that hasn't counted yet gets checked from ScanTick through Due. I'm putting that check ahead of the stopped and name checks, so a held press can still wake a stopped scan. Every press that counts goes through a single Pressed function. Pressed clears the pass counter. If the scan is stopped it restarts it at the first target and does nothing else. With two switches, switch 1 steps. In every other case it falls through to the existing SwitchPress. That means automatic scanning behaves exactly as before when switch 1 is pressed. I considered building two-switch stepping into ScanTick, but then every tick would have to know about modes. A separate Step that wraps back to the first valid target is much simpler. SeekValid already skips targets that aren't valid.

For stopping, StopsAfterPass counts each pass that ends. When it reaches settings_.stopAfterPasses, and that setting is above zero, it clears the highlight and sets stopped_. FirstHold brings together the existing short hold for fast intervals and the optional hold of a full extra interval, which adds up to twice the interval on the first target. The large highlight is the target's own shape grown by kLargeGrowth pixels. The inner kLargeYellowWithin pixels are palette 251 and the rest are palette 0. I'm using the shape rather than a rectangle because it shows the actual target, and yellow edged with black can be seen on any background. HighlightRect and the invalidation paths will need to cover the grown area. SetSettings invalidates both before and after the change so the old highlight gets erased.

There are some edge cases. With two switches nothing moves by itself, so if a module puts its targets up after scanning is switched on, the first target has to get the highlight on the next tick. SetScanning also has to turn scanning_ on before the first target is reached, so that arrival gets traced. Turning scanning off resets the timing, and so does ReleaseSwitches. A release can get lost, and a switch that seems stuck down would otherwise block every press after it. RemoveTarget and RemoveAllTargets start over through RestartQuietly, so the Moved trace doesn't record moves nobody made, such as when leaving a module. SwitchDown only reads the clock when timing is actually in use.

In other code, the engine needs SwitchDown, SwitchUp and a key mapping. In that mapping, Return and the controller's second button act as switch 2 only when two switches are on. ApplyScanOptions has to push the stored settings before applying the preferences.

The tests should pin down the following. With two switches, stepping skips invalid targets, wraps around, never moves on its own, and flushes straight away. Switch 2 chooses, and the scan then restarts at the first target, with the Moved and Chosen sequences matching. In automatic mode, switch 1 still chooses. Targets added later get the highlight. Removing targets traces nothing. The scan stops after 1, 2 or 3 passes, and 0 means it never stops.